When a step of the classic vector envelope is a gate step and the key stays held, the vector point should glide from that step's point to the next step's point once, over the step's length. It should then rest on the next point for as long as the gate holds. This must hold in both Time and Tempo modes. Today nothing pins this down. The envelope tests can only run in Time mode because they supply no tempo clock, so a glide that runs past its target, restarts or slides back in Tempo mode would go unnoticed.

The envelope tests drive a `ClassicVectorEG` through `EnvelopeRun`. It lays out the steps so that step i sits at X = 20 × i and Y = -10 × i, then calls `Process` once per block while it records `playingStep`. It never sets the mode parameter, and it gives the sub-rate state no tempo clocks. So every existing test runs in whatever mode the envelope defaults to. Tempo mode, where a step's length is counted in clocks rather than blocks, cannot be exercised at all.

The behaviour I want pinned down is a held gate step. Its time runs out but the step does not advance. The question is what the interpolated point does then. The glide is probably worked out from how much of the step is left against its total. A held step keeps running after the remainder is used up, so the fraction can go past its end, start over, or be recomputed from a moving clock position. Any of these would make the point jump back or keep sweeping instead of parking on the next step's point. Tempo mode is the more likely place for this, because the remaining time there comes from clock positions. But I want the same check on both modes rather than guessing which one misbehaves.

First, `EnvelopeRun` needs a mode. I give it an explicit constructor argument that defaults to `TimingLane::timeMode`, so the existing tests keep running as they do. It sets the envelope's mode parameter directly. It also owns a small array of `TempoClock`s that `state.tempoClocks` points at. Clock 0 runs at one clock per block: `clocksPerBlockValue` of 1.0, and `clocksPerBlock` as 1 shifted left by 32, which looks like the fixed-point form of the same rate. `Run` advances clock 0's position by one block's worth before each `Process`, so Tempo mode sees time pass exactly as Time mode sees blocks pass. The struct's comment gets a note on what a step's length means in Tempo mode.

The new test sets step 1 to `TimingStep::gate` and runs single blocks until step 1 plays, capped at 100 blocks, then asserts that it got there. I don't hard-code the step length. I take `ceil` of `state.timing.stepTotal`, which is blocks in Time mode and clocks, here one a block, in Tempo mode. That keeps the test right if the step's total is fractional. I then run four times that many blocks. On each block I check three things. The step still plays, since the gate holds. X never drops below the previous X beyond a 1e-3 tolerance, so the point never glides back. From the block where the step's time has run out onward, X and Y sit at step 2's point, 40 and -20 on the 127 scale the outputs are read at. `SCOPED_TRACE` on both the mode and the block number makes a failure say where it went wrong. The state is reset into the pool at the end of each mode, as the other tests do.

Only X is checked for monotonicity because it rises from step 1 to step 2. Y falls, and its end value is covered by the near-equality checks. The tolerance has to absorb float rounding at the point where the glide arrives.

Whatever makes this pass lives in the envelope or the timing lane, not here. That code still needs a look once the test fails: how a gate step's remaining time is clamped, and how Tempo mode derives it from clock positions. The new timing-lane test on fractional speeds, with fractions carried from step to step, suggests the step-time bookkeeping is changing in the same area, and this test should keep holding alongside it.